The main window can hardly be driven from the keyboard. Menus have no access letters, and Ctrl+F, Ctrl+Q, F1 and F3/Shift+F3 do nothing. Search hits in the viewer cannot be stepped through, and copying from the tree or viewer does not copy the code. Keyboard users need all of this to work.

This file holds the program's shared numbers: command ids, popup ids, image ids and a caption font. Command ids only cover things that sit in a menu. Some keys have no menu item at all: Ctrl+F into the search field, and F3 or Shift+F3 to step through search hits in the viewer. Others should just act like an existing item, Ctrl+Q like "Beenden" and F1 like "Informationen". So these keys need numbers of their own, which a key event can carry to a dispatcher. That dispatcher can turn quit and help into kCmdQuit and kCmdAbout. I keep them in their own KeyBinding enum, starting at 1, rather than among the Command values. Key events come in as their own event kind, so the two number ranges never meet.

The search window also binds F3 and Shift+F3 with the same numbers. Its handler probably has to send them on to the main dispatcher, and that still needs checking. "Code hinzufügen" should show its code field in the viewer's font, so I also add a second font id next to kCaptionFont. It must not clash with font ids used anywhere else. A test should check that each key reaches its action and that F3 with no hits does no harm.